The diff command's two output files, the shared and the unique results, do not reliably list definitions in a stable order. Their order follows the numbers the process-wide registries hand out as things are read. For reviewers comparing runs, the older version's definitions should always come before the newer version's, and repeated runs on the same inputs should produce identical files.

Right now runDiff builds a VersionPair on the diagnostics console and calls read with the first two arguments. It returns 1 if that fails, then passes older() and newer() to maintenance::splitVersions. The shared and unique results list definitions in the order of their numbers in the process-wide registries, and those numbers are given out in read order. VersionPair probably does not promise that the old version is read completely before the new one starts, perhaps because it reads both at once. That would explain output that shuffles between runs or mixes the two versions.

I could try to fix VersionPair itself, but runDiff only needs the two versions read one after the other. So I read the old terminology into its own QueltKb with readTerminology and return 1 unless it reports Read::Complete. Only then do I read the new one the same way. A failed old read never starts the new read, and the exit code stays 1 for either failure. I'll add a comment explaining why the order matters so nobody later reads the two in parallel. I still need to check whether other code uses VersionPair, and whether it or its header can go, since runDiff no longer includes it. A test should run diff twice on the same pair, expect byte-identical outputs, check that the older version's definitions come first in the unique file, and check exit code 1 when either input can't be read.